Each time a graph-to-text piece is handed over, the pipeline clears the x and level arrays of the piece that is filled next, so producers refill them from nothing. The export code then has to resize again, or push back again, for every piece, and the tests check that a fresh piece is empty. The aim is to fill a piece that has been handed back without reallocating or clearing its arrays, so that exporting large graphs costs less. The text output must stay exactly the same, failure handling and giving up included.

Right now handOver() and finish() treat "x is empty" as "nothing to write"; handOver() clears x, level0 and level1 when it recycles a slot, and finish() clears x. makeText takes the number of points to be the shortest of the arrays. So a piece's size is whatever its vectors hold. That makes callers resize their vectors on every round, and it makes every hand-over clear them. I want to keep the arrays as they are and carry a separate point count in the Piece. makeText then works on spans cut to that count and ignores anything past it.

The count limit in makeText still has to guard against arrays that are shorter than the count. So I take the smallest of the count, x, level0, and level1 when there is a level1, and level1's span has length 0 when level1 is empty. handOver() returns early when the count is 0. The failed path and the recycle path both only reset the count, and finish() does the same check and reset. Every producer now has to set the count. The graph-file writer sets it after filling, and the streaming command's builder sets it before each handOver and in finish(), where it no longer resizes.

In these tests a handed-back piece can hold stale data, so asserting that x is empty is wrong. They should assert that the count is 0, grow the arrays only when a piece needs more room, write by index and then set the count. The varying piece sizes then check that stale tail values never reach the output. The failure and give-up tests need the count set too, or nothing gets handed over.